The pictures the frame hook draws with (the chosen photo frame, the built-in frame and the watermark) sit in public fields on the main window, next to the mutex that guards them. The tests reach into those fields and lock that mutex themselves. The capture session should own these pictures instead, and the window should only show what the session reports. A photo frame remembered from an earlier run should be picked up at start-up. If that remembered file is damaged, the user should be told and the built-in frame used, and tests should pin all of this down.

Today TF_main carries BitmapMutex, FrameBitmap, DefaultFrameBitmap and WatermarkBitmap, plus hook flags such as Recording, SnapshotRequested, FrameCount and the connect and record ticks. CaptureSession takes the whole window and hands the hook pointers into those fields. A helper in the window, LoadPictureShared, decodes a file and then swaps it into a bitmap under the window's mutex. The picture tests mirror that arrangement. They take window.BitmapMutex in little scoped blocks before reading or resetting FrameBitmap or WatermarkBitmap, and the window tests look at DefaultFrameBitmap under that same lock.

The root problem is ownership. State that only the hook and the session care about lives on a widget, so the session cannot be reasoned about apart from the window. The locking rule is also spread over every caller that touches a bitmap. I am making the session depend on a narrow view it talks to: set the picture number, show the frame size, show a message, read the hook controls. The hook state and the pictures then belong to the session. The window only forwards HookInputsChanged and the user's typing in e_index. Because those connections go through session_.get(), the session has to be built before ConnectHookInputs runs.

The code suggests a cheaper route: keep the mutex on the window and add locked getters. I am not taking it. It would leave the hook writing through pointers into the window's members, and the window's showEvent would still be the place that resets bitmaps and flags. Instead the tests read the session's pictures by const reference. They ask for the chosen photo frame, the frame actually in use, the built-in one and the watermark, and they leave any locking to the session.

I have to keep two things apart in the tests: the frame the user chose and the frame in use. The chosen picture stays as decoded, 320 by 200, which the old test noted as "not scaled here". The frame in use should still show red at (5,5), and the path should be stored under image/frame_file. A cancelled choice must leave the frame in use equal to what it was and store nothing. An undecodable file must raise a message starting with "Gdiplus Error: ", titled "Quillon" and owned by the window, and must keep the frame and the setting untouched. The watermark tests reset by clearing the session's pictures rather than assigning to a field. They still expect 40 by 30 after a choice, 12 by 8 from a typed path, and that size kept when an empty file is rejected and deleted.

Start-up needs two new cases. First, a frame chosen in one run should come back as the chosen photo frame after the window is torn down and started again with the same settings. Second, a damaged file named in image/frame_file should produce a "Gdiplus Error: " message at start-up and leave the chosen frame null. The frame in use should then match the built-in one; I will compare the centre pixel at (320,240), which is white in the built-in frame.

Beyond this file, the window-level tests need the same change. They should read the built-in frame's 640 by 480 BGR888 size and its oval opening through the session. The check that bitmaps are freed at close should become a null built-in frame. StartUp still has to load the built-in frame and hand it to the session, and the remembered-frame load probably belongs there too, with its error going through the view's message box.